Several test sources no longer match what the project's formatter produces. Case tables are hand-wrapped into aligned columns, long expressions continue with operators aligned under the opening operand, and a few spots carry stray blank lines. Running the formatter over the tests rewrites these files, so ordinary edits pick up unrelated whitespace churn and reviews get noisy. The test files should be brought exactly into the form the formatter emits, with no change to any test's meaning, values or coverage, so that formatting them again produces nothing.

In this test file the helper `isLit` splits its sum of colour-channel differences across lines with the continuation aligned under the first operand. `pressAt` builds its `juce::MouseEvent` as a brace list hand-wrapped over three lines. The `cases` table in `SegmentsLightThreeDecibelsEach` is wrapped into two padded rows, and the table in `PressSelectsTheRowInsideOneGesture` is laid out as two column-aligned rows. None of this matches what the formatter wants, and the same pattern shows up in the other test files that move with this one: wrapped case tables, aligned operator continuations, a single-line lambda, and a doubled blank line between helpers.

The fix is to take the formatter's output verbatim rather than hand-tune a layout that looks nicer. Tuning by hand would just put the files back out of step the next time someone runs the tool. Judging by its output, the configuration does not wrap brace lists that lack a trailing comma, so those tables and the `pressAt` initializer collapse to one long line. A wrapped expression starts its continuation line with the operator at the continuation indent, which is why the `> 80` in `isLit` lands on a line of its own. A lambda body moves below its introducer. I keep the trailing comma in the mode-selector table, which makes the formatter place each case on its own line. That reads better than one very long line, and it is the formatter's own rule, not a hand layout.

The edge case that matters is that nothing semantic moves. Every tuple in every table has to keep its values and order: the 3 dB segment cases, the mode-selector rows, and the sample-rate cases with their NaN and infinity entries in the other files. The `isLit` threshold stays `> 80` and the `MouseEvent` arguments stay in the same order. Only whitespace and line breaks may differ. Every test file the formatter touches should be handled in one go, so the tree ends up consistent, and I still need to check whether any other sources need the same pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before, and that running the formatter over these files again reports no differences.